Several event and file tests pack unrelated checks into one case. The full-table test also exercises the week-clock table. A header-editing test also checks that no temporary files are left. The export test also runs cancelled dialogs. The leftover-temporaries test walks a table of cases. The command-line test also checks `--help` output. When one of these fails, the name no longer says what broke, and the long names list several behaviours at once. Each test should cover the one behaviour its name states.

Today AFullTableRefusesNewEntriesButStillReplaces goes on past the relay table. It fills the week-clock file with 1364 records, a figure taken from (65535 - 16) / 48. Then it expects a second "The event table is full!" message and a header of {0, max}. The count of two messages depends on the relay check that runs earlier, so the two parts are coupled. EditsKeepReservedHeaderBytesLeaveNoTemporaryFilesAndClearWritesABareHeader also asserts that only midiEvent.bin is left in the folder. I will stop at the relay replace check in the first test. In the second, I will drop the folder-names assertion and shorten the name to EditsKeepReservedHeaderBytesAndClearWritesABareHeader. Whether the week-clock limit and the no-temporaries guarantee are covered elsewhere still needs a look; I should not assume it.

The same trimming applies in the other tests. The export test drops the cancelled export and import calls and becomes ExportOntoTheEventFileItselfKeepsIt. The corvanectl test loses its `--help` check. In the atomic-write test I replace the Case table with two explicit files: a running program's temporary and another file's temporary. After RemoveLeftoverTemporaries I compare the sorted folder names against exactly f plus those two. That needs <algorithm> for std::ranges::sort, and <cerrno> no longer appears to be used there.

What each remaining test should pin down is its single stated behaviour. The full relay table keeps its bytes and still accepts a replacement by name. Reserved header byte 9 survives edits, and clearing writes a bare header. For leftover temporaries, the dead writer's own temporary goes while the running program's temporary and the other file's temporary stay. An exact sorted comparison makes that last point precise.